The transaction detail goes wrong when a stored amount or balance is too large for ordinary money text. Installations whose table accepts any value can hold a balance at the 64-bit limit, an amount written as "1e19", or times that add up past 32 bits. Such rows should never crash or show a wrapped or rounded figure. A whole number of fen should show exactly, anything beyond that an overflow mark, and the times total should be right.

Today `Fill_Row` reads the change and the balance through `vbVal` as doubles, then formats them with `money(std::fabs(change) / 100)` and `money(balance / 100)`. A double cannot hold every 64-bit fen count, so a balance of 9223372036854775807 cannot come out exact. The double path also takes an absolute value and divides before `centsText(double)` rounds, which drops exactness for large values. I want integers to stay integers. The integer formatter already works in unsigned arithmetic so that -2^63 has a magnitude. I'll split it into a sign-free `centsMagnitude` and a `centsText` that adds the sign. Then a new `moneyFen` parses the cell text with `from_chars` and uses the exact path only when the whole text is a valid int64. The amount column uses the magnitude and the balance column keeps the sign. Anything else, such as "1e19" or 9.3e18, falls back to `vbVal` and `centsText(double)`. I expect that to give the "########" mark when the value is out of range, but I still need to check it does. The `change != 0` and `balance != 0` checks stay on the doubles.

The test copies `Record_XF` into a table without constraints and inserts these rows. It checks "￥12.50" for -1250, the exact -2^63 and 2^63-1 balances, the overflow mark for both oversized amounts, and a times total of "3000000000 次". For that total I still need to confirm the times sum is kept in 64 bits.